When saving a project's custom item types fails, the caller only gets false back, so the item-type editor cannot tell the user why. It should learn the reason, whether that is the config directory, the copy kept aside of a partly unreadable file, or the write itself, and show it.

Today saveCustomItemTypes returns a bare bool. It fails in one of three places. The first is createConfigDirectoryIfNeeded. The second is the case where the loaded file had parts left out and copyAsideUnreadable cannot keep a copy; that branch only logs. The third is writeCustomItemTypes. The sheet that creates and edits item types needs a message to put in front of the user, and a log line is not enough. I add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. I pass it down to createConfigDirectoryIfNeeded and writeCustomItemTypes, which probably means giving both an error parameter of their own if they lack one; that still needs a look. In the copy-aside branch I fill in a plain reason myself. An out-parameter fits the existing bool return better than switching to an expected-style type across the callers.

Every write to error is guarded by a null check. On the copy-aside failure, m_incompleteItemTypesFile must stay set, so the next save retries the copy. A test should save with an unwritable copy location and check that the result is false and error is non-empty. It should also check that a successful save leaves no error text behind.